The runtime's internal namespaces use cryptic abbreviations: te, obj, rtc, str, jp, reg, cls, ctab, plat. Anyone reading the text-encoding objects or writing tests against them has to guess what something like rtc or te means. The codebase should name these namespaces in full words so call sites explain themselves. For this file that covers the encoding code itself, objects, runtime classes, strings and Japanese detection. The exported C entry points and the class behaviour records must keep their names and their behaviour, because generated code and the tests call them.

This file holds the TextEncoding and TextConverter runtime objects. Its private helpers live in qx::te inside an anonymous namespace: newEncoding, codePageOfEncoding, destroyConverter, the field offsets, and the property and method tables. It also calls into other internal namespaces. obj::create and obj::field handle object storage, rtc::get and rtc::Id look up runtime classes, str::text and str::length read strings, and jp::guessBase does the Japanese guess. The te namespace also provides codePageOf, canConvert and convert, which are defined elsewhere. Around those helpers sit extern "C" getters and constructors, plus the two QxClassBehaviour records.

Nothing is broken. The problem is readability. The short names save a few characters and cost every reader a lookup. The rename is project-wide. The other files I'm touching in the same pass show the mapping: obj becomes objects, rtc becomes runtime_classes, str becomes strings, te becomes encodings, and reg, cls, ctab and plat become registry, classes, class_table and platform. For jp I'm choosing japanese. I still need to confirm the declaring header uses that exact name, or this file won't compile.

I thought about keeping the old names as namespace aliases, or adding a using-directive so call sites stay short. Aliases would leave two names for everything and undercut the point of the rename. A broad using-directive for several namespaces risks ambiguity between names like create and field, which could exist in more than one of them. So I spell out the full qualifiers at every call site. The lines get longer; textConverterConvert's continuation line will need its indentation re-aligned or a formatter run. The file already has "using namespace qx;", so unqualified encodings:: and objects:: still resolve inside the extern "C" block. The behaviour records sit at global scope and use the fully qualified qx::encodings:: form.

Two details need care. The anonymous namespace nested in qx::encodings still gives internal linkage, so the extern "C" functions reach kBaseField and the others through encodings::, just as they did through te::. Renaming the namespace doesn't change that visibility. The second detail is the namespace block that is closed and then reopened for kEncodingProperties and kConverterMethods. Both the opening and the closing comment in both blocks have to change together, or the file ends up split across two namespaces.

Beyond this file, the header that declares codePageOf, canConvert and convert must move to qx::encodings. So must the declarations of objects, runtime_classes, strings and the Japanese guesser. Every test that names the old qualifiers needs updating too. The encoding tests, the text-encoding object tests and the UI test helpers are among them. Anything still spelled qx::te or qx::str will fail to compile, so the build itself is the first check. A repository-wide search for the old qualifiers should come back empty.

For tests, the existing ones should pass unchanged in meaning with only the qualifiers swapped. EncodingHoldsItsNumbers still checks that the object's class is runtime_classes::get(Id::TextEncoding) and that base, variant and format round-trip. ConvertersBetweenEncodings keeps its null-source case, its unknown-encoding case and its same-encoding identity case. The lower-level tests keep pinning codePageOf, canConvert and convert, including the null-input result and the refcount on the same-code-page path. No new behaviour is involved, so no new test is needed. The existing ones must keep covering the extern "C" surface, since its names and semantics must not move.